After a crash, the automatic slip printer cannot tell whether a slip was handed to the cash-register server. A crash between the task file being renamed into place and the journal marking it sent looks like "never written", so the slip can be printed twice. Recovery needs to tell these two cases apart reliably.

Today write uses QSaveFile on the final path, so a complete task appears under its name in one rename. settleSending decides after a restart by whether that file exists. If the register has already taken the file in the moment between the rename and markSent, the file is gone, and the entry is approved again. That means a second slip. The file system cannot hold that fact. It has to be recorded before the file becomes visible. So I let the writer stop once the whole task lies under "<path>.part" and ask a callback, with the final path, whether to go on. The caller records "staged" in the journal, and only then does the rename happen.

I use a thread-local scope rather than a new parameter, so that print and its callers keep their signatures. The scope restores the previous callback, so scopes can nest. If the callback returns false, the part file is removed and the write fails. A failed rename does the same.

On recovery, a staged entry counts as sent if its part file is gone. Otherwise the part file is renamed into place. An entry that was never staged has any part file removed and counts as sent only if the final file exists. anyOpen and sendingSlips must include the new state.

Tests should cover four kill points: a half-written part, which is printed again; a staged part that was never renamed, which is finished with no reprint; a staged file that was renamed and already taken, which is not reprinted; and the older cases, which keep their behaviour.